Today vrk exits with 1 for every failure. A fatal error, such as a missing or unreadable archive, a cat of a name that isn't there, a refused mount or a full disk, gives the same status as a run that finished but skipped some files. Scripts can't tell "nothing happened" from "done, with warnings."

Fatal errors should exit with 2, like usage errors do. Status 1 should be kept for runs that completed with files skipped, or found things missing or differing. A create where none of the inputs could be packed should count as fatal: it should leave no archive behind and should say "nothing could be packed."

Right now the usage test splits outcomes into two groups. Command-line mistakes exit with 2, and everything else that goes wrong exits with 1. Examples of the second group are a missing input directory for create, listing an absent archive, and verifying junk. Across the suite, tests expect 1 both for real fatal errors and for partial successes. Partial successes include an extract that refuses hostile names but writes the rest, a delete with one name missing, and a create that skips a too-large file. These are different outcomes for whoever runs vrk, so I want three statuses. 0 means done. 1 means done with files skipped, or something not found or differing. 2 means a fatal error or a wrong command line. The test helper gets the constants kDone, kWarnings and kFatal, so tests read by meaning rather than by number.

The subtle case is create with no usable inputs. When each input fails on its own, the run would naturally count as warnings, yet the result is an empty archive. I would rather treat "nothing could be packed" as fatal, report it against the archive name ("a.vrk: nothing could be packed"), and create no archive. The existing no-leftovers expectation for the too-large file already points this way. With the sparse file alone, the status moves to kFatal and the directory still holds only "big". Once a small file sits beside it, the run is kWarnings.

The reclassification has to be applied consistently across the tests. List, cat of a missing name, mount, umount, patch apply, compact on a full disk, and the report reader all become kFatal. Extract with refused names, delete with a missing name, verify finding damage, and patch info on a damaged block all become kWarnings. Verify that only notes a missing name list and rebuilds it is also kWarnings. Apart from the create with nothing packable, the messages themselves stay as they are. I still need to check the command dispatch in the tool, and probably its documented exit codes, so that each command maps its failures into the right class.

The tests should pin down three things. First, that both usage errors and fatal errors give 2. Second, that a create with nothing packable names the archive and leaves no file behind. Third, that partial runs give 1 while their other output stays intact.